Loading a POU list from a damaged storage currently changes the list halfway. The first and second texts are overwritten, and every POU read before the failure is appended, along with the one that failed. If a later sub-storage is missing or a POU fails to load, the list is left half-replaced. A failed load should leave the list exactly as it was, while still reporting the error and its POU-prefixed load error text.

Today CPouList::fnLoad assigns m_strFirst and m_strSecond as soon as the two strings are read. Inside the loop it also creates each POU with CPOU_BASE_ForLoad and adds it with fnAddTail before the sub-storage has even been opened. Any early return therefore leaves this list mutated. A count larger than the number of sub-storages leaves a blank POU at the tail, and a POU whose fnLoad fails is already in the list. The existing ListStorage test even expects four POUs after such a failure, so that expectation has to change. I want all-or-nothing semantics, matching what CPOU_BASE::fnLoad now does by loading into a fresh object and taking it over only on success.

My plan is to read into a local CPouList constructed with true, the same flag the tests use for an owning list, so that POUs left in it on an early return are presumably freed with it. I'll open the sub-storage first and only then create the POU, then commit the texts and move the POUs across with fnRemoveHead and fnAddTail once every one has read. Appending keeps the old behaviour of adding at the tail. m_strLoadError is still set on failure, since that is the report and not list state. Tests should pin that a pre-populated list keeps its count, head pointer and texts after a failed load, both for a missing sub-storage and for a damaged POU, and that the error still starts with the storage name.